Engine construction refuses bad page geometry (page size out of range, bad margins, margins leaving no room) with InvalidConfig errors. The wording of these refusals should be fixed and the same every time, so that messages stay consistent and tests can rely on them.

VelloraError already has small named constructors such as no_documents and inconsistent_page_sizes, while InvalidConfig errors are built through invalid_config with a free-form string. That means each place that rejects page geometry probably writes its own text. I want three named factories: page_size_out_of_range, margins_out_of_range and margins_leave_no_room. They still produce the InvalidConfig kind, so to_string and any matching on kind keep working. The texts go in the source file: "page size must be between 1 and 14400 pt", "margins must be finite and not negative", "margins leave no room on the page". Keeping them there rather than inline in the header keeps the header light.

The validation sites in engine construction still need a look, and they should switch to these factories. A test should build an engine with each bad geometry and check both the InvalidConfig kind and the exact message.